Once the cycle's event pump has finished a wait, it may leave a wake-up ready in Qt's event dispatcher. Any other event loop that runs afterwards, such as a message box's or a dialog's, then turns without ever blocking and keeps a core busy for as long as it stays open. After a wait ends, nothing should remain ready, so other loops sleep normally. A regression test should guard this.

The existing test runs several successive waits through QtEventPump and checks that each one blocks until its deadline within about one loop turn. Its comment talks about a lingering wake-up making later waits of the pump return at once. That covers the pump's own waits, but not what happens to an unrelated QEventLoop started after a wait. A modal dialog or message box runs its own loop between the cycle's waits. If the pump wakes the dispatcher to end a wait and that wake-up is still pending when the wait returns, the foreign loop sees work ready and spins instead of sleeping. The fix in the pump has to clear or consume that wake-up before yieldOnce returns. I'll work that out in the pump source.

For the test, I'll drive yieldOnce against a short deadline on a SystemClock until the deadline passes. Then I'll start a plain QEventLoop, quit it with a 50 ms single-shot timer, and count QAbstractEventDispatcher::aboutToBlock emissions while it runs. A spinning loop would fire that signal many times, so I should check the exact semantics. A dispatcher that returns without blocking probably still emits aboutToBlock on each pass, so a spin shows up as a large count. A healthy loop blocks only a few times: once for the quitting timer, plus some slack for Qt's own events. A bound of three seems fair.

I'll disconnect the counter after the loop so it doesn't leak into other tests, and shorten the old comment so it only describes its own concern.